The application's message loop offers no way to see a message before it is translated and dispatched. The main form needs this to catch wheel and right-click input over the picture, wherever focus sits. Add an application-wide hook that can inspect a message and stop it from going further.

Right now TApplication::ProcessMessage takes a message off the queue and asks IsKeyMsg whether it is handled. Only then does it translate and dispatch the message. Code outside the loop has no chance to look at a message first. The main form is gaining an options popup and wheel-driven shift changes over the picture. It needs to catch those messages whichever control holds focus or sits under the cursor. Subclassing each window, or overriding handlers on the picture, the scroll box, the dock and the toolbar, would be scattered and fragile.

So I'm adding a public OnMessage member of type TMessageEvent, a std::function taking MSG& and bool& Handled. ProcessMessage calls it first, inside the existing try block, so an exception thrown by the handler goes to HandleCurrentException. IsKeyMsg runs only when the handler left Handled false. An empty OnMessage must behave exactly as before. Tests should check that a set Handled stops translation and dispatch, and that key handling still happens when the handler passes the message on.